When a project file is opened and some of its lines cannot be read, or cannot be kept exactly as written, the program lists them at open time. A later Save then silently overwrites that same file, and those lines are lost for good. Before the file it was read from is overwritten, the user should get a Yes/No question that names the affected lines. No keeps the file untouched and the project still marked modified, and it also stops a close. Yes saves, and no later save asks again. Saving to another file, or saving a file that was read completely, should ask nothing.

Right now `OnFileSaveData` and `OnFileSaveAsData` both go straight to `WriteDataFile` once they have a path. The document already records which lines the reading dropped or changed (`ReadLosses`), along with the path it read. The save commands never look at either, so the user's only warning is the list shown at open time, which is easy to forget by the time they press Save. The reader now keeps most of what sits beside the project, such as other sections, unknown keys and trailing fields. Whatever still shows up in `ReadLosses` is therefore a real loss.

I'll route both save commands through one helper that asks only when two things hold: losses exist, and the target is the file that was read. For the path check, comparing strings alone is not enough. A path like "dir/./net.txt" or a link names the same file. So I test string equality first and fall back to `std::filesystem::equivalent` with an `error_code`. A target that doesn't exist yet then simply counts as a different file. The question names up to ten line numbers and ends with an ellipsis when there are more. It also suggests Save As as the way out. Refusing to save, or asking only at open time, would either block the user or leave the overwrite silent.

The losses are cleared only after a successful write to the read file. Once that happens the file matches the project, so later saves must not ask again. A Save As elsewhere must leave the losses in place: the original file still holds those lines, and saving back to it later has to ask. If the user answers No, the helper returns false. The modified flag stays set and the path stays unchanged. `SaveModified` probably relies on the save command's result, so the close is stopped too. The wizard's write-back should pick up the same question, probably through the same save path.

The test should cover these points. It checks the exact question text and that the buttons are YesNo. After No, the file's bytes are unchanged, `IsModified` is still true and `SaveModified` returns false. Save As to another file shows no box and leaves the read file alone. Saving back through another spelling of the path asks; Yes rewrites the file and empties `ReadLosses`, and a following Save asks nothing. Finally, a file that was read whole saves with no question.